Each service program's data module fills in its service object's identity by hand: id, name, description, the version from GetAppVersion and the build date. The panic-alarm module and the sync module hold nearly identical copies of this. Each also repeats the same block of taking DBLock, running settings reads or writes, and closing the settings transaction, with a rollback if anything throws. These copies can drift apart, and a mistake in the commit-or-rollback handling is easy to make. The behaviour should be shared and stay exactly as it is today, with less code in each module.

Today ServiceClientGetServiceConfig calls GetAppVersion and then sets the id, name, description, major and minor version and build date on the TSysService one setter at a time. The sync module's version does the same thing inside a BeginUpdate/EndUpdate bracket. Every settings access also uses the same pattern. It takes a lock_guard on DBLock, runs the body in a try, and calls DBSettingsClose(false) before rethrowing. On success it calls DBSettingsClose with true after writes and false after reads. HandleSettings commits, while the config reads roll back. The only thing that differs between these blocks is that final commit flag.

I'll put the identity setting into one free function next to TSysService and declare it in its header. The function must not add any bracketing of its own. The sync caller already wraps it in BeginUpdate/EndUpdate, and the panic-alarm caller has no wrapper. So each setter remains its own configuration change, and each caller decides how to group them. For the database work I'll add a template to the settings header that takes the commit flag and a callable. It holds DBLock, runs the body, rolls back and rethrows if the body throws, and otherwise closes with the given flag. The header needs <mutex> for lock_guard. A template with a lambda keeps the callers' locals, config and areaId, captured by reference, with no std::function cost.

The ordering has to stay intact. The panic-alarm module still reads settings before it takes configLock_. HandleSettings still writes to the database before it touches memory, so a failed write leaves config_ unchanged. Tests should check three things. A throwing body leads to DBSettingsClose(false) and the exception propagates. A successful write closes with commit true. After ServiceClientGetServiceConfig runs, the service object reports the same id, name, version and build date as before.